Opening a layout document whose stored running shape number is at or near the largest int makes the layout program hang at start-up instead of opening. The start-up reset of the per-shape point files walks every number from 0 up to the counter, and with a counter that high it never finishes in any useful time. A document file can carry any counter value, so it should open promptly, the counter should start again from 0, and later shape additions must not overflow it. A test should pin this down so it cannot come back.

When the layout frame first updates, or the document was not loaded from a file, CLayoutFrame::OnInitialUpdate deletes point files with a loop from 0 while i is at most doc.m_nPointFileCount, calling DeletePointSetFile each time, and then sets the counter to 0. The counter comes straight from the document file's bytes, so a value of the largest int makes that loop run about two billion times. Worse, i <= INT_MAX is always true, so incrementing past it is signed overflow and the loop may never end. The cost should track the files that exist, not the number. I plan to list the temp folder and remove the point_ files whose numbers fall between 0 and the counter, using platform::removeNumberedFiles, which the document loader already uses for the same job. Clamping the counter first would not help, because files with high numbers may really exist and should go.

The same large counter also reaches AddNewShape, which adds one to m_nPointFileCount and writes it to the profile. At the largest int that overflows, so I will put the increment behind a small advancePointFileCount that stops at the top and still writes the value. Whether other places step the counter still needs a look.

For the test, I will pull the smallest sound layout document out of the existing save test into a helper that takes the counter's top byte, byte 7. The existing test passes 0 and keeps its bytes. The new test passes 0x7F and sets bytes 4 to 6 to 0xFF, which I read as a little-endian counter equal to the largest int. It checks that InitInstance succeeds and that the document's counter ends at 0 or 1, probably 1 when start-up adds a shape after the reset. If the loop were still there, the test would hang instead of failing, which is how a regression would show.